Several autostart tests each check one refusal or one operation on a fresh fixture and stop there. Nothing shows that the same list and log keep behaving correctly after an earlier refusal or operation in the same session: that a later refusal is still reported with the right running line count, that a missing folder does not disturb a following insert, or that repeated adds and a later remove work on a folder already in use. These neighbouring cases should be combined into single scenarios, so each test shows that state carries correctly from one step to the next.

Today AutostartBadFolder has separate tests for a file sitting where the autostart folder should be, a folder sitting where our .desktop entry should be, a missing folder giving an empty list, and the program path having to be absolute text. Each starts clean, so the "N line(s)" part of a refusal message is always checked against a count of 1. Because each starts clean, the count never shows whether it keeps climbing within one session. The login-item tests split the same way: AddThenRemove ends on an empty folder, and RemovesOnlyTheFirstEntryOfTheProgram builds its own folder and adds again before removing.

I will fold each pair into one test and name it for both behaviours. In the bad-folder case "autostart" is already a plain file after the first half, so the folder-in-place-of-the-entry half cannot reuse that path. I move it to a separate "other" folder holding com.quorvant.Quorvant-Velmora.desktop/x as a directory. Its refusal must now start with "refused; 3 line(s); cannot write", since earlier refusals in the same test have already been logged. This is probably the count across the session rather than per call, and the expectation pins that. The directory inside must still exist afterwards. The missing-folder test simply carries on into the absolute-path checks: an insert into the home autostart succeeds with "added", then setting program to the relative "velmora" is refused with 1 line(s).

For the login items I keep the opening: remove with no folder does nothing, and two adds leave exactly one com.quorvant.Quorvant-Velmora.desktop entry. Then I drop the intermediate remove-to-empty, the explicit create_directories and the extra add, because the folder and our entry already exist. I write the moved, hidden and user entries next to it, and a single remove must leave 0-moved.desktop, 1-hidden.desktop and our own entry. So only the first matching entry goes, and a moved or hidden entry is never taken for ours.

Nothing outside the tests should need to change. What the merged tests must pin down is that earlier steps neither corrupt later ones nor get undone by them: the first file named "autostart" still reads "a file", counts grow across refusals, and remove picks exactly one entry out of a mixed folder.